The root-job test for automatic downloads checks only one case: a link that another user planted in a world-writable sticky folder must not be followed. A root run must also refuse to follow a link inside a folder that belongs to another user, and the test does not cover that today. The test should cover both cases in one run. It should also stop depending on a fixed account named "nobody" and use the same way of finding a second user that the other tests use. When a check fails, the test should print what the run wrote to standard error.

Today `ARootJobWritesNowhereItMustNot` looks up "nobody" with `getpwnam` and skips unless it runs as root. It builds a folder `geteilt` with mode 01777 and puts a link in it, `Archiv.zip`, that points at a file holding "geheim". It then uses `lchown` to hand that link to the other user. Download 2 aims at that link and download 4 at an ordinary target. HOME is cleared, and the test checks five things: exit code 1, the "ihm wird nicht gefolgt" message, the secret left untouched, "vierter Inhalt" in `Liste.txt`, and nothing written to the web profile or to "/". That covers the sticky-folder rule, and nothing else. The refusal for a folder owned by someone other than root has no test, even though the run probably has a separate message for it, "andere Benutzer als root".

I add a second folder, `fremd`, with its own link `Archiv.zip` pointing at the same secret. The other user takes ownership of that folder. Download slot 3 gets a URL from the loopback server and targets that link, and the run is started with 2, 3 and 4. Giving the folder its own slot keeps the two refusals separate: each can produce its own message in the same run, and both must leave the secret reading "geheim". Download 4 still has to write "vierter Inhalt" to `Liste.txt`, so refusing one slot must not stop the others. The exit code stays 1.

The other tests now share a helper, `OtherUser`, for finding a second account and giving it a path, together with a common skip message, `kNeedsOtherUser`. I switch to it instead of keeping `getpwnam("nobody")` and the raw `lchown`. That drops the `<pwd.h>` include. Its `owns` call has to change the owner of the link itself, not its target, or the test would quietly hand the secret to the other user. I still need to check how the helper does the change of owner. Probably it uses `lchown` or follows no links, but I should read it rather than assume. The skip condition moves into `isThere()`, which probably still requires root.

One edge case is the order of setup: the links have to exist before their owner is changed, so both links and both ownership changes go inside asserts that must succeed before the run starts. Another is the condition on the messages: I join both substring checks with `&&` and stream the whole standard error after the check. Then a failure shows which refusal did not happen, instead of a bare false.

The test should pin down four things. Both refusal messages appear in one run. The secret is unchanged after two attempts to reach it through links. The unrelated download still completes. Nothing appears at "/" or in the web profile without HOME. The comment above the test should also mention the folder case.